The info report source no longer matches the project's formatting style. Short helper functions such as the text lookup, the name fallback, the six-significant-digit figure formatter, the JSON integer writer and the column-type accessor each take four lines for a single return statement. The long argument chain that builds the opening "file and flavour" line of the text report is also wrapped in a way the formatter would not produce. Bring the file in line with the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, T, Name, Figure, JsonInteger and ColumnType are one-line bodies spread over braces on separate lines. InfoReport::Text builds its first line by calling arg on T(text::kInfoFile) with the label file and a PDS3/PDS4 choice based on m_product.flavour, and the call is wrapped so the ternary hangs far to the right. The same pattern shows up in other sources I am touching: IsBlank, TableReader::Open, DecodeDelimited, the viewcli T helper and the Products test helper. It looks like the formatting rules now allow short functions on one line and break long chained calls differently, and this file was never reformatted to match.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Short bodies collapse onto their signature line. The Text line breaks before .arg, and the flavour ternary breaks its two branches onto aligned lines. Larger functions such as Extreme, JsonKey and Columns keep their brace layout, presumably because their bodies do not fit on one line. I will not rename anything and will not change logic. In particular the "PDS3"/"PDS4" literals, the 'g', 6 precision in Figure and the unnamed fallback in Name all stay as they are.

Since nothing observable changes, no new test is needed. The existing info-report tests should still pass unchanged, and the check that matters is that a second formatter run leaves the file untouched. I should also confirm the build still compiles, because only whitespace and line breaks move.